The wrapper for the serial-port library spells each exported function name ("InitializePort", "UnInitializePort", "UstawKanal", "RSSequence") as a literal three times: at symbol lookup, in the missing-function check and in the call that runs the function. Its "missing function" error message is also assembled by hand, and the same text is built separately in the kasdrv wrapper and the dynamic-library loader. A typo in any one copy would silently mislabel errors or look up the wrong symbol. I want each name to have a single source in this file and the missing-function message to come from one shared place, with no change in behaviour.

Right now `WinSer::Funkcje()` loads the port library and resolves four symbols with `Funkcja_`, passing string literals. Each of `InitializePort`, `UnInitializePort`, `UstawKanal` and `RSSequence` then calls the local `Wymagana` helper with the same literal, and passes it again to `Wykonaj` as the label for the call. So each name appears three times. Nothing ties these copies together. If one were misspelled, the lookup would fail or an error would name the wrong function, and the compiler would not catch it.

I plan to put the four names in a small namespace inside the anonymous namespace, as `constexpr const char*` constants, and use them at all three places. `Funkcja_`, `Wymagana` and `Wykonaj` all take a `const char*` for the name, since they take the literals today, so the constants fit without changing any signatures. I could instead keep the name next to the function pointer in `FunkcjeKomPort`, but that means changing a shared struct only to remove some repetition. Plain constants next to their use are the smaller step. The constant names match the export names, which keeps every call site easy to read.

The missing-function message, "Brak funkcji X w bibliotece Y", is currently built by string concatenation here, in the kasdrv wrapper's `Wymagana` and in `BibliotekaDynamiczna::Symbol`. I'll add `BrakFunkcji(funkcja, biblioteka)` returning a `BladBiblioteki`. It is declared next to `BladBiblioteki` in the library header and defined with `BibliotekaDynamiczna`. All three throw sites will use it, so the wording lives in one place. Here `Wymagana` becomes `throw BrakFunkcji(nazwa, NazwaBibliotekiKomPort)`. The `const char*` and the library-name constant convert to `std::string` implicitly. The exception type stays `BladBiblioteki`, so any catch sites are unaffected. The kasdrv wrapper gets the same treatment with its own name constants, including the underscore-prefixed exports.

There is one thing to check. The constants must match the old literals exactly, because they are the symbol names handed to the platform lookup. A character's difference would break loading the library at runtime. Each of the four maps one-to-one onto its old literal. The message text must also stay byte-for-byte the same, because callers or tests may compare it. The helper builds the same "Brak funkcji " + name + " w bibliotece " + library string as before.

Tests should pin down that a library missing one of these exports throws `BladBiblioteki` with exactly "Brak funkcji <name> w bibliotece <library>", both from `Symbol` and from `Wymagana`. They should also check that a normal call of each `WinSer` method still resolves and runs the right symbol. Existing tests that match the message text should pass unchanged. That is the main evidence this is a pure refactor.